The test ALineAddedAgainDoesNotTakeTheYieldOfTheRemovedOne draws an ambiguous-else warning from the compiler, because a googletest assertion sits alone under an unbraced if. The test file should build without that warning so the warning output stays clean, while the test checks exactly what it checks today.

In the loop over steps, each command runs and its exit code is checked. For "yield" steps, the output is also compared against the expected text through an EXPECT_EQ that streams extra context, and that assertion sits directly under an if with no braces. googletest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if leaves the else open to misreading. Compilers flag this as a dangling or ambiguous else. If the build treats warnings as errors, which it probably does, that alone could break it.

The fix is to wrap the assertion in braces. That keeps the meaning exactly the same: only "yield" steps compare output, and the streamed message still names the step's arguments. I prefer this to splitting the comparison into a separate boolean or silencing the warning, because braces leave no else open to misreading. Other unbraced if-plus-EXPECT patterns in the file probably deserve a look too. No new test is needed, because the behaviour stays the same and only the build warning goes away.